When a Data Dump to the ZQK-35M fails, the only message is that the unit stopped answering and may hold only part of the data. The user cannot tell where it stopped, what was written, or what to do next. The failure message should name the area and entry where the reply went missing. It should say that the entries before it were written, that this entry may be incomplete, that nothing after it was sent, and that the dump should be run again.

Today `Btn_TransDump_Action` calls `devlink::dumpEntries` with the device, the plan, `Image` and the transfer hooks, and gets back only a `RunResult`. On `Failed` it sets the HID error and the status line, then shows a fixed warning. The cause is that the caller never learns which entry the exchange broke in. To say anything useful, `dumpEntries` has to report the entry it reached.

I'll pass an `EntryRef` out-parameter to `dumpEntries` and build the message from it. The alternative is to rebuild the position from the hooks' progress count against the plan, but that is fragile. The transfer tests pin down what the dump does now. The dump stops at the report whose reply goes missing, then Release and Reset follow, with no later header. That is why the message can truthfully say the entry "may be incomplete" and that nothing after it was sent.

For the area name I can't reuse `DumpAreas`. It is the menu list: it starts with "All Data", and it has no "Page titles" and no "Admin" entry. So I need a separate table indexed by area code, running from Presets through Admin. The entry is shown 1-based. Quit still returns silently, and the success path stays as it is. The tests should pin down `reached` for a missing reply in the first header (area 0, entry 0), in a middle data report (area 0, entry 400), and in the last header and last data report (area 8, entry 0). Probably the box text should also be checked, for example "Presets, entry 1".